KC_PTR_LIST owns its elements but stores them as raw pointers. Callers hand over a bare pointer, and the list frees it by hand in erase and clear. Nothing in the interface says who owns what, and a missed or doubled delete is easy to write. The list should state and enforce ownership in its types, the way the bot manager and audio sound lists are moving to. The existing behaviour should stay the same: null is ignored, erasing returns false for unknown elements, and clearing empties the list before anything is destroyed.

Today fAdd takes a T* and only its comment says it takes ownership. fErase finds the pointer, erases the slot and then deletes the element. fClear swaps the vector out and deletes each entry, so a destructor that looks back into the list never sees a dead pointer. I want the vector to hold unique_ptr<T>. fAdd should take a unique_ptr so the handover shows up at every call site, and the explicit deletes go away. fErase becomes a find_if on get() and takes a const T*, since it only compares the address. I keep the same ordering guarantee as before: I move the entry into a local before erasing the slot, so the element dies after it has left the list. fClear keeps its swap, and the local vector's destructor now does the deleting.

The begin/end accessors expose the vector's iterators. They would now hand out unique_ptr references, which leaks the storage type, so I drop them. operator[] returns get() instead. Any code that iterates with begin/end or calls fAdd with a raw pointer has to be found and converted, probably to index loops and make_unique. A test should check that a null add is ignored, that fErase deletes the element once and returns false for a pointer it doesn't hold, and that a destructor calling fSize during fErase or fClear sees the element already gone.